The firmware update can only be started through a button-style handler that returns nothing. A caller such as the command line or a test must read a separate result afterwards, and cannot get the message that was shown. The update also builds every request as hex text, which is converted to bytes just before sending, and it compares replies against bare string literals. The update should report how it ended (success, refusal, file problem, no answer or rejection) together with the shown message, in the same form the link's search now uses. Its requests should be real bytes with named wire codes.

Today `Button2Click` checks `link_.esc_required()`, sets `cmd_mode`, runs `updata_board`, and returns void. Every step records its ending only in `result_`. `prepare`, `write_phase`, `file_error` and `succeed` are bool or void, so the text of each message box disappears once it has been shown. On the wire side, `mscomm1send` and `exchange` take hex strings such as "07", "0C00" plus the version code, and "0B". `next_block` cuts the image text into 128-character blocks using a 1-based `readPos`. Replies are matched against "55" and "59" written inline. The link's search has already moved to returning an `Outcome` and sending `QByteArray` through `send`, with the codes kept in a wire-codes header. This class is now the odd one out, and it still calls `mscomm1send`, which is going away.

I want one public `update()` that returns an `Outcome`. The question is where the `Result` gets set. I could set `result_` at each return site and build an `Outcome` beside it, but that would double every exit and the two could drift apart. Instead, every ending goes through a single `end(Result, box)`. It sets `result_` and maps the result to an outcome kind: NotRun and Updated are ok; Refused, Declined and NoImage are refused; FileError is a file problem; LinkError is no answer; NotFinished and VerifyFailed are rejected. `result()` stays for callers that want the finer detail. `file_error` shows its box and returns `end`. The declined paths carry the question text, and `succeed` carries the success text. NoImage and NotFinished show no box, so they end with an empty text. `verify_phase` can stay bool because `run_update` turns its failure into VerifyFailed.

For the bytes, I decode the image once in `prepare`, right after it is upper-cased. The reader has already checked that every character is hex and the count is even, so `fromHex` cannot silently drop anything. `Image` keeps `text` for comparing against the read-back, which still arrives as hex text, and gains `bytes` for writing. `next_block` becomes static over bytes with a zero-based offset. The old test `readPos > image.size()` with 1-based positions is the same as `offset >= size`. Past the end it still returns one block of 0xFF (64 bytes, matching the old 128 'F' characters), and a short final block stays short, as it was before. The announce becomes the announce code byte, a zero byte, and the decoded version code. That is probably the same bytes "0C00"+code produced, but I need to check the constant's value.

Other changes come with this. The header declares `update`, `run_update`, `end`, and the new `Image` field. Callers of `Button2Click` and `updata_board` move to `update()`. `esc_required()` becomes `require_esc()` returning an outcome, which I pass straight back when it refuses. Since `send` now drops anything over `kMaxRequestBytes` rather than splitting it, I need to confirm that a 64-byte block and the announce both fit under that limit, or writes would vanish without a sound.

Tests should pin the mapping from each `Result` to its outcome kind and box text, including that refusal by old ESC versions 1.0 and 1.1 yields refused with the shown text. They should cover that `result()` agrees with the returned outcome. On the wire, they should check the exact bytes of the start code, the announce with a lower-case version code, each block, and the padding block once the image runs out. They should also check that a read-back of a lower-case image file still verifies.